The strace-based test that checks saving flushes the file before the rename and the folder after it misreads some trace lines. When the process id is followed by more than one space, or a line has no space at all, the parsed call names are wrong. The test should tolerate both.

The test runs veskctl under strace and strips the leading process id from each trace line. Today it keeps everything after the first space, using line.substr(line.find(' ') + 1). If strace pads the pid with several spaces, the stored call starts with blanks. The later `find` lambda uses rfind(start, 0) == 0, which then never matches, so the ordering checks fail for a formatting reason rather than a real one. A line with no space makes find return npos, and npos + 1 wraps to 0, so the whole line, pid included, is kept as though it were a call.

To fix this I skip every space after the pid with find_first_not_of(' ', line.find(' ')). If find returns npos, find_first_not_of returns npos as well. When the result is npos, meaning no space or only trailing spaces, I drop the line instead of storing junk. That is simpler than trimming with a regex and keeps the prefix matching unchanged. The checks should still pin down fsync of the file before the rename and fsync of the directory after it.